A pass over many records is moving onto worker threads. Today a message or question raised on such a thread goes to the process-wide handler, and that handler would try to show a window. Only the user-interface thread may do that. Worker threads need their own messages held back and their questions answered with cancel. Other threads, including the user-interface thread, must keep showing messages as they do now. The pass itself reports its failures on the user-interface thread.

Right now Meldingen() returns *huidigeMeldingen. That pointer is one global that ZetMeldingen and TStilleMeldingen swap. TStilleMeldingen saves the old pointer, installs itself, and puts the old one back when it is destroyed. If a worker thread uses TStilleMeldingen, every thread goes quiet, the user-interface thread included. Two threads changing that global without any ordering could also restore the wrong handler. So muting has to be per thread. I'm adding a thread_local draadMeldingen that starts as nullptr. Meldingen() uses it when it is set and falls back to huidigeMeldingen otherwise, so threads that set nothing behave exactly as before. The new guard class keeps the same save-and-restore pattern, so nesting on one thread unwinds in order. Its Melding does nothing and its Vraag returns TAntwoord::Annuleer.

The PLA calculator is getting the same thread-local override in its own file. I still need to check every spot in the pass where messages are raised. A test should confirm three things: a worker holding the guard produces no output and gets cancel, the main thread still gets its messages meanwhile, and after the guard goes away the worker routes through the global handler again.